The driver service tables still answer the unimplemented code for counters, traps, snooping and mirroring, even though the common driver implements them. As a result the statistics thread, SNMP counter reads and resets, trap and snoop configuration, and port mirroring all fail on these switches. Wire these services in. Mirroring on the DXP7101 family must go through that family's own behaviour, not the generic one.

The common service list is an X-macro. Each entry pairs a table slot with a drv_ implementation, and today it ends at arl_learn_enable_get. Every slot after that, from counter_thread_set through mirror_get, is probably left at the default unimplemented answer. A comment says that slots the DXP7101 and DXP7106 hold in their own variant answer -16 until listed. So I append counter_thread_set, snmp_counter_set/get, counter_reset, trap_set/get, snoop_set/get and mirror_set/get to the common list, mapped to their drv_ functions.

Mirroring differs on the DXP7101 family. Rather than branching inside drv_mirror_set, I add drv_dxp7101_mirror_set/get to DRV_DXP7101_SERVICES, next to dev_prop_get, so that family's table overrides the common entry. That follows the variant pattern the file already sets up. I still need to check that mirror_set/get sit in the list of slots the DXP7101 tables hold in their own variant, or the override may not take effect. The drv_ and drv_dxp7101_ functions must exist and be declared with signatures matching the slots.

Tests should pin down three things. A generic device reaches the drv_ counter, trap, snoop and mirror functions. A DXP7101 or DXP7106 table resolves mirror_set/get to the dxp7101 variants. No listed slot still returns -16.